The simulated GPS receiver cannot be power-cycled, so tests cannot cover an interrupted or failed firmware update that the user recovers by turning the receiver off and on. A real receiver that loses power mid-flash boots with no firmware and stays silent until it gets the flash-update command at 38400 in SiRF binary. A clean power cycle boots whatever the flash holds. Loader faults should strike only in the first update so that a retry after power-off can succeed. A receiver that refuses the switch to NMEA should also be able to refuse only a limited number of times.

Today ReceiverModel starts in options_.start_mode at options_.start_speed and stays in whatever state the session leaves it in. The flash update hook only has Enter, Receive and Tick, so it has no way to report what the flash holds after power is lost. The refuse_nmea_at option refuses every switch-to-NMEA frame at the listed speeds, forever. That makes retry logic, such as a recovery path that re-sends the switch, impossible to test.

I'll add a pure virtual PowerCycle to FlashUpdateHook that returns true when the flash was written only in part. FlashLoader sets in_part_ on the first data record it writes and clears it in Finish. ReceiverModel::PowerCycle clears output_, resets the RMC, GGA and GSA periods to their defaults, and asks the hook. With no firmware it switches to binary at 38400. Otherwise it falls back to the start mode and speed. A no_firmware_ flag silences Send and makes HandleFrame ignore every frame except 0x94. On 0x94 the flag clears so the loader can answer. RunNewFirmware clears it too. I prefer gating Send this way over adding a new Mode, because the boot code still parses binary frames the same way.

The loader counts its uploads in Enter, and reject_record and silent_after_record only apply when flash_updates_ is 1. Any other FlashUpdateHook implementation must now override PowerCycle, and that still needs a look. A new refuse_nmea_times limits refusals, with 0 meaning always. Tests should pin down three cases. First, a failed first flash followed by a power cycle gives silence until 0x94, and then a clean second update. Second, a power cycle after a full flash runs the new firmware at start settings. Third, the NMEA refusal stops after N refusals.